Vessel and Stream each look up the running batch twice per frame: once while setting their state by time and again when the contents colour is taken. The host reaches the stream's contents colour only by subclassing Stream. Both should expose it directly and reuse the batch found for the frame.

Right now Vessel::SetPropertiesByTime asks the procedure for the current op type. Vessel::set_conts_color then calls GetCurrentBatchNum(m_currentTime) on its own, so the same procedure gets searched twice for one frame. Stream works the same way. It also leaves the colour to the host, and because set_conts_color is protected and SetPropertiesByTime is not virtual, the host has to subclass Stream as HostStream just to call it.

My plan is to have SetPropertiesByTime use one FrameAt lookup and record the running unit's batch in m_currentBatch, with m_batchKnown set to true. set_conts_color will use that cached batch when it is known and otherwise fall back to GetCurrentBatchNum. pre_init and init must reset m_batchKnown, or a colour taken before the first SetPropertiesByTime could read a stale batch. When nothing is running, the cache stores batch 0. That keeps the existing "no batch" paths unchanged: Vessel returns early and Stream takes its non-batch branch. I will add a public TakeContentsColour wrapper on both classes so the host no longer needs HostStream. A test should check that the colour after SetPropertiesByTime matches the colour from the uncached lookup at several times, including idle times.